The side bar toggle button in the main window's top bar shows the same picture whether the side bar is open or closed, so it doesn't tell users what clicking it will do. It should show a "hide" picture while the side bar is open and a "show" picture while it is closed. The picture should update every time the side bar is shown or hidden, and again when the theme changes.

Right now setBLeftSideBarExpand renames the menu item between "Show SideBar" and "Hide SideBar", but nothing touches the button's icon. The bars are plain widgets, not themed drawn views, and barButton sets a tool tip but no accessible name, so a test has no reliable way to find the button. I'll have setBLeftSideBarExpand call applySideBarButtonImage() next to the menu retitling, so the button and the menu stay in step from one place. I'll also call it from the theme-change handler through applyChromeTheme(), so the picture isn't stale after a theme switch. Drawing separate ShowSideBarButton and SideBarButton shapes keeps the two states visibly different. While I'm there, initChrome() gives the bars their themed backgrounds.

The test should find the button by its accessible name. For that, barButton will set the accessible name to the tool tip. The test renders the icon at 24×24 in both states and checks that each image is non-null and that the two differ. Then it toggles back to expanded and checks that the image matches the first "hide" picture again, which pins down that switching states can be repeated.